When an AAX host hands the plug-in a state chunk that it refuses, the call reports an error, but the instance is not guaranteed to stay as it was. A chunk that is damaged or rejected part-way through reading can leave some parameters changed. The host then believes nothing happened while the session quietly holds different settings. A refused chunk should change nothing: the saved state and every parameter must read back exactly as before. A valid chunk must still apply normally.

Today IPlugAAX::SetChunk copies the host's bytes into an IByteChunk and passes them straight to mPlug->UnserializeState. That method reads the chunk and applies it in one pass. If the data turns out to be damaged, or its document is rejected after some values have already been set, the function returns -1. By then the plug-in has probably taken on part of the chunk. The error goes back to the host, presumably as AAX_ERROR_INVALID_CHUNK_DATA, but the instance has drifted.

I want a read-only pass first. Varnolt gets a const CheckState that walks the chunk the same way without touching anything. SetChunk calls UnserializeState only when the checked end position is positive and no larger than state.Size(). Otherwise it passes the check's result on as the outcome. I could snapshot the state and restore it on failure, but that costs an extra serialize on every load, and it still briefly exposes the wrong values to the audio side. The bank reader in the VST2 wrapper needs the same treatment, through a slot walker that can either only check or apply. The loop that posts current values to the controller keeps running either way, so the host's view still matches the parameters.

The AAX test should prove that nothing moves. I take the defaults from a fresh instance. On a second instance I set kPluginMode, kChannelCount and kMainVolume_db to other values and assert that its state differs from the defaults. I then feed it each of the RefusedVariants built from the default bytes, which come from a shared support header. Because every bad chunk carries the defaults, any partial apply would pull the state toward them and be caught. Each variant must return AAX_ERROR_INVALID_CHUNK_DATA, leave GetState byte-identical, and keep kChannelCount at 3/31. Finally the clean defaults chunk must succeed and round-trip, so the check does not refuse good data.